The networking API only handles IPv4: connections can only be made to IPv4 addresses, host-name lookups fail with -2 for names that have only IPv6 addresses, and peers can only be reported by IPv4 address. Programs need to reach IPv6-only hosts and accept IPv6 peers, while keeping existing IPv4 calls working unchanged.

Today a connection record keeps a 4-byte network-order address. The accept loop reads the peer into a sockaddr_in, and ListeningPort reads the listening socket the same way. ConnectNetWork matches reuse candidates by comparing 4 bytes plus the port. LookUpHostAddress can only report -2 when a name has no IPv4 address. With no IPv6 form anywhere, an IPv6 peer or host has nowhere to go. I'll store every address as 16 bytes, with IPv4 kept in mapped form ::ffff:a.b.c.d. Accept and getsockname then read into sockaddr_storage, and a helper turns either family into the mapped form. The IPv4 calls stay as they are.

The public header gains an IPv6 address struct, a V6 connect that follows ConnectNetWork's rules including reuse, a V6 peer query, and a V6 lookup that prefers IPv4 and returns it mapped. A mapped address must still connect over IPv4. GetNetWorkIP returns -2 for an IPv6-only peer. AdoptConnectedSocket's signature changes, so its callers (fuzz socket pairs) probably need a look. The listener should probably accept both families. Tests should cover lookup of ::1, 127.0.0.1 mapped, and failing names. They should also check that IPv6 and IPv4 peers reach one listener and report correctly, and that V6 connections are reused. Tests skip when there's no IPv6 loopback.